The fault-suite test file now uses the shared `CliProcess` test helper, the same one other CLI tests use. It still does not match the project's formatting. Its `using` declarations are out of alphabetical order, and two long spawn-and-wait calls run past the line width. I want the file cleaned up so a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

Right now `using varunda::test::TempDir` sits ahead of `SplitFields`, so the block is not sorted. Two `CliProcess::Wait(cli.Spawn(...))` calls are also written with over-long lines. One is in `EveryFaultEndsWithASoundFile`, where the result goes into `code`. The other is inside the `EXPECT_EQ(..., 3)` in `UntrustedCertificateIsNoResponse`. The other CLI test files are moving their own spawn code onto the shared helper, so this is a good time to make this file format-clean as well. Otherwise the next formatter run will touch it and mix style noise into some unrelated change.

I will only reorder and rewrap. I won't pull the spawn-and-wait into a local helper or a variable, even though the repeated `Wait(Spawn(...))` pattern invites it. Doing that would change the shape of the assertions and make this a behavioural edit instead of a cosmetic one. A few things must come through unchanged: the argument lists, including both `--prefecture` values in the fault loop and the single `1` in the certificate test; the `"0"` second argument to `Spawn`; the expected exit code `3`; and the `<< cli.Err()` diagnostics on failure. The edge to watch is the streamed `<< cli.Err()` after the wrapped `EXPECT_EQ`. It has to stay attached to the assertion. No new test is needed. What matters is that the formatter reports nothing for this file and the fault suite still passes.